The weld-connection calculation still fills a number of intermediate values into the profile record and the fillet-weld table that nothing seems to use any more. These include the static moments of the I-section, flange and web thicknesses, the torsion coefficients and torsional shear of the flat bar, the grid positions of the extreme stresses, and profile dimensions and the throat-design flag copied into the weld table. This clutters the record and costs effort on every iteration. The wanted outcome is that these unused values are no longer stored, while all stresses, utilisations and warnings stay exactly as they are today.

Right now, for rolled I-sections, `Calc_Anschluss_Querschnitt` works out `S_y`, `S_z`, `S_f1` and `S_f2` by hand from h, b, t_f, t_w and radius, scaled to cm. For welded sections it asks `Calc_I_Section_Values` for the same outputs. It then copies `t_f`, `t_w` and the five profile dimensions into `Anschluss_Profilwerte` and the `Kehlnaht_Tabelle` reference `k`, and sets `k.throat_design` before the weld loop. Elsewhere, `Hand_Over` resets and fills `Kehlnaht_Tabelle`, `Store_Profile` keeps `tau_T`, `Calc_Flat_Section` keeps `alpha_T`/`beta_T`, and `Check_Flat` records grid points through a `keep` lambda. As far as I can tell, none of these values feed into `U_sigma`, `U_tau`, the weld checks or the warnings. They are probably leftovers from an output that no longer reads them, and I still need to confirm that with a project-wide search before deleting them.

I want to drop the fields from the struct outright rather than leave them unwritten, so that the compiler flags any reader I missed. For welded sections I pass `nullptr` for the four static-moment outputs of `Calc_I_Section_Values`. That only works if the function skips null pointers, so I need to check it and guard it if it doesn't. `t_T` is still part of the shear in `Check_Flat` and simply stops being stored, so `Store_Profile` loses that parameter at all three call sites. I also need to see whether the `k` declaration in this function, and `Kehlnaht_Tabelle` itself, still have any user.

A test should run an I-section, a welded section, a tube, a round bar and a flat bar, both with and without `throat_design == 1`. It should check that sigma_max, sigma_min, tau, sigma_v, `U_sigma`, `U_tau` and the weld utilisations `U` come out identical to the current results.